The station state that the main window and its dialogs share is one flat bag of fields. Port and line details (port name, speed, current port, open and connected flags, time parameters, font count), depot logo bookkeeping, hydraulic settings and mark-editing state all sit side by side. Every dialog therefore receives everything, even when it only needs the line or the mark being edited, and it is hard to tell which code touches which concern. The state should be grouped by concern, so that each dialog takes only the parts it uses. Behaviour must not change.

Today TAutoControl reads and writes the shared state directly as flat fields. In FormActivate it resets depotLogoDialogTop to 267 and then checks firstInstance, connected and discovering_. In runDiscovery it remembers currentPort, stores portPresent and portMap, and sets currentPort to -1 when nothing answers. On success it sets connected. In applyConnection it copies portName, speedText, port and kind, sets the open flag, clears currentDepotBank when the connection asks for it, and stores timeParams, and fontCount unless depotOnly is set. connectPort hands portPresent to vlink::ConnectPort. The problem is that this one struct mixes link facts with logo-bank bookkeeping and more. A dialog such as TOKHelpRightDlg takes the whole StationState even though it only needs the port and the cell routine.

I'm splitting the state into nested groups. There is a line group for port, presence, connection, device kind, time parameters, font count and depotOnly. There is a logos group for the depot logo dialog position and the depot banks, and a hydro group for workPressure. Mark editing gets its own group. The dialog then takes a LineState and a MarkEditing instead of the whole state. I'm choosing nested members over accessor methods on the flat struct because the narrowing only works if a dialog can be handed a reference to a sub-struct. Accessors would still pass the whole object around.

In this file the change is purely mechanical. Every field reference picks up its group prefix, and no condition or value changes. The guard in FormActivate keeps the same three tests. The fallback still writes -1 to currentPort. depotLogoDialogTop still gets 267 on every activation, before the early return. The depot bank reset keeps its own condition, but it now writes into the logos group while everything around it writes into line, so I need to be careful to put each field in the right group. firstInstance stays at the top level. Other places that use these fields, such as setDepotNow, the menu enable rules and the other dialogs, probably need the same renaming and still need checking. TOKHelpRightDlg's constructor also gains a main-window pointer, so whoever creates it has to pass one.

The existing startup and menu tests are the behavioural pin. They should only change in how they reach the fields: line.currentPort, line.portOpen, hydro.workPressure, logos.lastDepotBank. Their expected values should stay the same. Useful cases include port 1 after discovery, -1 when no device answers, workPressure 80, and the dialog top restored to 267 after activation. If any expected value has to move, that means I have put a field in the wrong group or broken something.